The desktop simulator's command line has no way to ask which version it is. Users and bug reporters have to guess or look elsewhere. `qx70sim --version` should print the program's version and stop, the same way `--help` answers without opening the window.

The option parser here works from a table, OPTIONS, that maps each spelling to a Kind and records whether the option takes a value. An apply function then switches on the Kind and sets a field on DeskOptions. Help is already handled this way, through two spellings and a boolean. A version request fits the same pattern: it is a flag that takes no value and only records that it was asked for. It does not print anything itself, which keeps parsing apart from output. So I add a Version kind, a "--version" entry with no value, and a case in apply that sets options->version. I give it no short spelling, so that no other meaning of -v gets claimed.

Other parts must follow. DeskOptions needs a version field. The desk's main code prints a version line built from QX70_VERSION_TEXT and exits before creating the window. The help text should probably list the new flag. Tests should pin down that "--version" sets version, leaves help unset, and that passing a value to it behaves the same way as for other value-less flags.